On some desktops the app's secondary text is hard to read. Placeholder text, links, and warning and error messages can come out too faint against the window or page background, especially under dark schemes and Fusion dark. Manual headings take the selection highlight colour, which can be pale. Separately, texture names that should appear in a fixed-pitch font sometimes don't line up, because the system "fixed" font is not always monospaced. Text in every palette, light or dark, should meet normal text contrast, and names should actually line up.

Today the only font check in the theme tests is that QFontInfo reports Theme::nameFont() as fixed pitch. nameFont() returns QFontDatabase::systemFont(FixedFont) unchanged, and the QuickLook pixel fonts take the same system font when they want monospace. That test trusts the font's own flag. Some monospaced families don't set it, and a fixed-font request can resolve to something that isn't really fixed. So the flag can pass while names drift, or fail on a font that is fine. In Theme, I'll choose the font by measuring advances: the system font first, then a "monospace" style hint, then any family the database calls fixed pitch.

The test should check what gets drawn, not the flag. I'll lay out a sample such as "il1.WM_m0{*+ !|" with QTextLayout and collect every glyph position from glyphRuns(). I'll assert there is one position per character, sort them, and require every gap to match the first within 0.01 pixels. This catches shaping or kerning that a per-character metrics check would miss. It covers all three places names are set: Theme::nameFont(), TextureItemPainter::nameFont(), and the QuickLook title at title3(true). The last one now routes through nameFont().

For colour, I want a contrast function in Theme using WCAG relative luminance. I also want a way to turn whatever palette the desktop hands over into a readable one. Re-tinting individual widgets would miss anything new, so the fix belongs at the palette. The new palette adjusts PlaceholderText, Link and WindowText and leaves the others alone. The test pins down that Highlight and Base stay as given, so selection and page colours keep following the desktop. Placeholder text must also stay distinct from Text, or it stops reading as secondary. Warnings and errors get text variants derived from the palette. The plain warning() and error() colours stay as symbol colours and only need to clear 2.5 against Window, since symbols need less contrast than text.

The palette test has to cover the cases that actually break. That means light, dark, Fusion dark and a darker scheme, both Active and Inactive groups, and both Window and Base backgrounds. Each text role must reach 4.5:1 against both backgrounds. The test palettes come from TestSupport. Some of them, such as fusionDarkPalette and darkerSchemePalette, probably need adding there, and I still need to look.

Applying this app-wide needs a style that installs itself on QApplication and adjusts the desktop palette as it arrives. A test should install it twice, to show repeat installs are harmless, and confirm the application style is that style afterwards. It should check that the resulting application palette gives readable placeholder-on-Base and link-on-Window. Then it must restore the previous style by name and the previous palette so later tests aren't affected.

Elsewhere, the manual browser's accent moves from Highlight to Link. That test needs to change. Its new case feeds a too-faint blue link and expects a darker colour that keeps its hue and clears 4.5 on Base. A manual-pages test should walk the rendered document in several palettes. The new multi-font-size window test sits alongside this work but is separate.